The simulated keyboard answers every message with no delay unless a fault is injected. A real keyboard always answers somewhat late. Because of this, timing problems in the client, such as a reply arriving after the next request has already been queued, never appear against the simulator. I want to run the simulator with a fixed, user-chosen delay added to every reply. It should be set from its command line in milliseconds and default to zero.

Today the simulator's main function parses options such as --delete-ms, checks that each value is a non-negative integer, and passes it to the Keyboard. Inside Keyboard::emitMessage, the delay for a reply is the remaining busy time plus replyDelayMs plus any fault delay. replyDelayMs only covers the message currently being handled, so there is nothing that lags every reply the way real hardware does. I could misuse a delay fault for this, but faults are meant to be occasional injected misbehaviour. A constant latency is a property of the device, so it belongs in its own switch, as the delete time does.

I'll add a --latency option taking MS with a default of "0". I'll validate it exactly like --delete-ms, rejecting text that is not a number and rejecting negative values with a clear message, and pass the value to a new setLatencyMs setter. The setter locks and clamps at zero, and emitMessage adds latencyMs into the delay sum. Dropped replies are recorded at now plus that same delay, so the transcript stays consistent. A test should check that a reply arrives no earlier than the configured latency and that a negative or non-numeric value is refused.